reduceLarge's normalization loop shifts `high` left until its top bit is set, so it never terminates if `high` is zero at that point. It should always terminate. The function's sign and quadrant handling should be easier to follow, with results unchanged for every input.

The loop after the one-word shift (`low = 0; scale = 64`) keeps shifting `high` left until bit 63 is set. If `high` is zero, that never happens. For a real double this should not occur, because 2/pi is irrational and the extracted fraction bits cannot all be zero. Still, an unbounded loop on a precondition that lives only in my head is fragile. I add an early return of a zero reduced angle with the current quadrant before the loop. I keep a comment saying the case is not expected for a double. I choose the early return over a counter-bounded loop because a zero fraction really does mean a zero remainder.

In the sign handling, the code now negates `hi`/`lo` once for `fromNext` and again for `negative`. The two cancel when both are set. I collapse them into a single negation when `fromNext != negative`. The quadrant fix-up, `(4 - quadrant) & 3`, stays tied to `negative` alone. Negating a double is exact, so results, including the signs of zeros, stay the same. Tests should cover large positive and negative arguments on both `fromNext` paths. They should check that hi, lo and quadrant are unchanged, and that reducing -x mirrors reducing x.